The "store a float setting only if it really changed, ignoring NaN" rule is written out separately in several places: a static helper in the scene object base class, a private copy in the transform code, and inline in the main form's setters. It should live in one shared place so every setter behaves the same way.

Right now the scene object header has a protected static ChangeSingle that stores Value into Field only when the two differ in an ordered comparison. It returns false for an equal value or a NaN on either side. The transform code keeps its own StoreIfDifferent with the same body, and the main form's SetBufferDistance and SetStickyDistance repeat the expression inline. Three copies of one subtle NaN rule can drift apart. A protected static member is also only reachable from scene object subclasses, which is probably why the other copies exist. I am moving it to a free function in a shared platform header, keeping the name ChangeSingle, and including that header in each user.

Transform setters like SetFactor and SetAngle then call ChangeSingle, and the form setters do the same. Callers that are scene object subclasses and used the old member probably still compile through the new include, but that needs a check. A test should pin down these cases: an equal value gives false and leaves the field as it was, a different value gives true and stores it, and a NaN on either side gives false and changes nothing.